When the configuration turns on showing undeclared entry types, only some places honour it. Every reader of entry headers should agree on whether an "@" line opens an entry. That includes the scanner's walks, Goto lAst and Goto Label, and end-of-entry finding. Today the setting lives only in the settings, so these readers can disagree.

ReadConfigurationFirst scans the configuration file for section headers and hands each known one to its reader. The ShowUndeclaredTypes setting ends up in config.settings. The code that decides whether an "@name" line opens an entry probably asks config.entryTypes instead. If so, the two never meet, and the scanner, the end finder and the locating code each judge headers by declared types alone. I want the entry-type table to be the single place that knows the answer. So once the first reading is done, I push the setting into it with SetUndeclaredShown. Having each reader consult settings separately is what lets them drift apart.

There is a catch. The early return for a header on the last line would skip anything placed after the loop. I turn it into a break so the setting is applied on every path.

Tests should check three things. The shipped config makes OpensEntry true for "online" and false for "string". The scanner's walks and locating agree in both modes. The corpus yields the same declared entries whether undeclared types are shown or not.